Every forwarded libcrypto call, such as MD5 or OPENSSL_init_crypto, first has to pass a function-local static guard before reaching the library handle. We want the handle to be ready before any code runs, so forwarders called from other static initialisers work with no per-call guard.

Right now the shim reaches its libcrypto handle through the function libcrypto(), which holds a function-local static ostra::LazyLibrary built on first use. That means every forwarder calls the function and goes through the thread-safe static-initialisation guard each time. The only reason for the function was to avoid init-order trouble, but LazyLibrary's constructor only stores the soname. Once that constructor is constexpr, a plain namespace-scope object libcrypto built from "libcrypto.so.3" gets constant initialisation. It is then in place before any dynamic initialiser runs, so a forwarder hit from another translation unit's static constructor still finds it ready.

So I mark LazyLibrary's constructor explicit constexpr in the header and make libcrypto an ordinary object in the anonymous namespace. Then MD5 and OPENSSL_init_crypto pass it to OSTRA_LAZY_FORWARD directly, with no call. I should still check that nothing else in the class (member initialisers, for example) stops constant initialisation. Declaring the object constinit, or a test that calls a forwarder from a static initialiser, would pin that down.